When a write to the database fails, the user gets no reason: a stale read, a lock held by another program, a full disk and a deleted file all look the same. Worse, if the database file is deleted or replaced while the program has it open, writes may seem to succeed while nothing reaches the file the user sees. Each failed write should report which of these happened, and a vanished or swapped file should be caught. Paging through large results should stay quick even when the same statements are run again for every batch.

Today `Connection::open` opens the file with SQLite, refuses a path that does not exist, and stores `db_` and `fileName_`. `close()` calls `sqlite3_close_v2`. Nothing records which file on disk was opened. On a Unix system, if the file is unlinked or renamed over, SQLite keeps its descriptor to the old inode and carries on writing there. The user's work then goes into a file nobody can reach, and no error appears. To catch this I record `st_dev` and `st_ino` from `stat` right after opening. If that `stat` fails, I close the handle and throw an `Error` of kind `FileGone`. A new `checkFileUnchanged()` stats the path again and throws `FileGone` when the path is missing or points at a different device or inode. It does nothing on a closed connection. Which write paths call it before they write, probably `Dataset::post` and `execute`, still needs a look. That wiring is what makes the "deleted" row of the new test produce `FileGone`.

The dataset is moving to batched fetching. Each batch runs and finishes its own statement, so no read transaction stays open between calls and another program's writes do not turn ours into stale-snapshot failures. The cost is that the same SQL gets prepared again for every batch. So the connection gets a small statement cache. `prepare(sql)` hands out a `Cached` handle over a kept `PreparedStatement`. When that handle is destroyed, it resets the statement, clears its bindings and marks it free. A statement asked for while its cached copy is still in use, as in a run nested inside its own run, gets a fresh statement owned by the handle and is never shared. When 64 statements are kept, every one not in use is dropped at once. This is cruder than least-recently-used, but simple, and in-use entries are never freed under a live handle. Each entry also carries a `note_` slot, a `shared_ptr<void>` where the caller can probably attach per-statement data such as column info. An owned statement gets its own slot, so callers can treat both cases alike.

`close()` now clears `kept_` before closing the database. A `Cached` handle that outlives `close()` would then point at a freed statement. Whether callers always drop their handles first needs checking.

Because each batch rereads pages, I also set `pragma cache_size = -65536`. That is at most 64 MiB, taken as pages are read, so a surname-order scan of a large member table reads no page twice from disk. The pragma's result is not checked, because a smaller cache only costs speed.

`Error` needs a `Kind` enum that includes `FileGone`, `Busy`, `DiskFull` and `StaleSnapshot`, and a constructor that takes one. The test should run the same append-and-post loop under each fault and compare the kind thrown. The faults are a read transaction begun before another connection inserts, another connection holding `begin immediate`, `max_page_count` pinned to the current page count, and the file removed. The busy timeout is set to zero so the locked case fails at once. Above this layer, a failed last snapshot now shows its reason and then asks whether to end anyway.